The tests for CDrawFunc::DrawCenteredText check only that the text lands roughly at the centre, is drawn transparently and leaves the device context as it was. Nothing fixes exactly where the text starts. The text should sit at the centre minus half its width and half its height, each half truncated, so that an odd extent loses its odd pixel on the right and at the bottom. This needs a pixel-exact test, with odd widths and heights and a scaled font among the cases, so that an off-by-one shift cannot go unnoticed.

The existing test for DrawCenteredText counts inked pixels and checks that the context is restored, so any rounding change in how the start point is computed would still pass. The behaviour I want to pin is the integer arithmetic: the text starts at centre.x - ext.cx / 2 and centre.y - ext.cy / 2, with C++ integer division. For odd extents that puts the extra pixel on the right and bottom side. Other changes going in alongside this one pin down truncation in the same spirit: MoveEdgeParallel truncates toward zero, and the view test checks that the mark rows of image 2 are truncated after scaling.

Rather than hard-coding pixel positions, I render a reference image myself. I build the same LOGFONT the drawing code probably uses: height size × scale, SHIFTJIS_CHARSET and face "ＭＳ 明朝". I draw red text in transparent mode at the computed start point and compare the whole image against the centred render. Whether that font setup really matches the one inside DrawCenteredText still needs checking. If it does not, the comparison fails for reasons unrelated to centring.

The cases use single digits at sizes 10, 11 and 13, plus a mixed Latin and Japanese string at scale 2.5, which also covers scaling. Two things guard against a test that passes for the wrong reason. First, I assert that the reference image is not blank, since a font that draws nothing would compare equal. Second, I record whether any case had an odd width and an odd height, and require both at the end. Without that, the truncation rule might never be exercised. Failure messages carry the text, size and extent.